Several places fill in a sprite slot for a picture shown in the world (floor items, the exit door, effects), and each copies the same field-by-field setup by hand. The floor-item file keeps its own private helper for this. The copies also disagree on bounds: this file accepts slot 0, while the effects code refuses it, even though slot 0 is never drawn. I want one shared way to place a world-coordinate sprite, used by items, the door and effects. It should leave slot 0 and out-of-range slots untouched, so the copies cannot drift apart again.

Right now this file has a local PlaceSlot that bounds-checks the slot against 0 and SPRITE_SLOT_COUNT, then writes x, y, mirror 0, the layer, worldCoords 1, flash 0 and the image into g_spriteSlots. SpawnFloorItem, the floor-item loop in SubmitItemAndDoorSprites and the exit door all call it. WriteSpriteSlot in the effects code does the same writes inline, with the effect's mirror and draw layer, but it rejects slot 0 as well. The sprites module already has a shared SetScreenSprite for screen-space slots, so the natural home for the world-space version is next to it. I'll put it there, with mirror defaulting to 0 and the layer passed explicitly.

I'm putting it in the shared sprite module, not keeping this file's helper and exporting it, because the effects code needs mirroring and this helper hard-codes mirror to 0. A shared function beside SetScreenSprite, with a defaulted mirror, serves both without a second variant. The argument order follows SetScreenSprite (slot, x, y, image, layer), so I reorder the call sites, not just rename them.

The one behaviour change is slot 0. PlaceSlot refused only negatives and slots past the list, so a floor item whose spriteSlot is 0 got slot 0 written. The shared version follows the effects rule and skips slot 0, which matches the header note that slot 0 is never drawn. I need to check that nothing reads slot 0's fields expecting items to have set them. Probably nothing does. Once the local helper is gone, this file no longer seems to need monsters/monsters.h. I'm dropping the include, but I need to confirm that g_spriteSlots and SPRITE_SLOT_COUNT still arrive through the sprites header, or the build will tell me. The effects file can drop the same include once its inline writes are gone.

A test should pin the slot contents after placing a floor item and the door: world coordinates set, mirror 0, flash 0, the right layer (FLOOR_ITEM_LAYER or EXIT_DOOR_LAYER), and the expected image pointer, including null for a freshly spawned item. It should also check that slot 0 and an out-of-range slot are left unchanged, and that an effect's mirror carries through.